In the goal form dialog, the "Target date" label and the "Description" field both use Alt+D, so that shortcut cannot reliably reach either one. Target date needs its own mnemonic, and it should match the goal detail view. Separately, the target date picker converts the chosen day using the calendar as it was when the dialog opened. If the app's calendar changes while the dialog is open, the stored date should follow the current calendar, not that snapshot.

The constructor binds env_.calendar() to a local reference, `calendar`. The dateChanged lambda then captures `calendar` by value. A by-value capture of a reference variable copies the referenced object, so the lambda keeps its own Calendar copy made at construction. Every later onDay conversion uses that frozen copy. If the environment's calendar changes during the dialog's life (zone, week rules, whatever it carries), the chosen day is probably converted with stale settings. I could capture a reference or pointer to the calendar instead. Calling env_.calendar() inside the lambda is simpler and always current, and the dialog already holds env_, which is probably meant to outlive it. The initial dateOf uses the calendar only once, so I call env_.calendar() there directly and drop the local. The detail view's target date handler gets the same treatment.

The mnemonic "Target &date" clashes with "&Description" on the same form, since both take Alt+D. "Tar&get date" frees G. I should check that no other row on this form (Title uses I, Color uses C) or the dialog buttons already take G. The detail view label should change the same way so the two screens agree. A test should pin down that Alt+G focuses the target date editor and Alt+D focuses the description. It should also check that picking a date after the environment's calendar changes stores the day converted with the current calendar.